When a path already has a loaded file and LoadMemoryStream is called again with bytes that fail to initialize, the old file stays open, and objects from the rejected stream still read from it. A refused stream should leave the path with no file at all, so stale data is not served.

At present, LoadMemoryStream registers the path and builds a new SerializedFile. If InitializeMemory fails, it returns early. Clearing m_GlobalToLocal and m_LocalToGlobal and swapping the stream only happen after initialization succeeds. So a failed reload leaves the previous stream and its ID mappings in place. GetSerializedFileInternal still returns the old file, and ReadObject on an existing instance ID still yields an object from bytes the caller meant to replace.

I'll move the teardown ahead of the initialization: reset m_Streams[pathID].stream and clear both mapping tables first, then try InitializeMemory. Keeping the old file as a fallback would be wrong, because the caller has said those bytes are replaced. The test loads a reference file and takes an instance ID. It then feeds a short header that should be refused and checks three things: GetSerializedFileInternal returns nullptr, ReadObject for the old ID returns nullptr, and LoadFileCompletely still gives the same result as a path without a file.